The tests use M_PI in many files for angles, arcs and areas. M_PI is not standard C++. Some toolchains only define it when a macro is set before including cmath, so these tests depend on the platform to build. They should build the same on every supported compiler.

In the ceiling run test, the main keel's angle is checked against -M_PI / 2. Many other tests do the same: floor palette angles, column rotation, board line angles, KMB arcs and sweeps, panel joints, and contour offset areas. M_PI is a POSIX extension. MSVC only exposes it when _USE_MATH_DEFINES is defined before cmath is first included. Whether these files build therefore depends on include order and compiler flags. I could define that macro in every test or in the build, but that keeps depending on a non-standard name. A single project constant is plainer, so each file includes geometry/Pi.hpp and uses Pi.

std::numbers::pi would be another choice, but it needs C++20, and I'd have to check the language standard first. For this file, the header include goes right after CeilingFixture.hpp. The change is a one-word substitution in the angle assertion, and the 1e-12 tolerance stays as it is. The header should give Pi the same double value as M_PI, so the expected results are unchanged. The tests should still pass on toolchains that already defined M_PI, and they should now also compile where it is missing.